Several volume-sliding problems in the sound manager need fixing. Background music lowered while a short voice line plays never comes back to full volume. A voice the player has switched off still becomes audible: fading it in brings it up to the voice channel's level, and muting it during a fade-in does not stop the climb. Separately, an auto-delete sound that has been loaded but not yet started (for example, one given a fade-in before Play) can be reaped as if it had finished. Music ducking, voice muting and prepared sounds should all behave as the player expects.

Today every fade and every ducking step simply appends a `Slide` to `m_slides`, and `UpdateFades` applies all of them each tick. `UpdateBgmDucking` lowers the music with a falling slide while a voice is audible and raises it with a rising one when it is not. If the voice is short, the lowering slide is still running when the raising one is added. Both move the same sound in opposite directions every tick, so they mostly cancel and the music never gets back to its level. `FadeOutLocked` avoids this by calling `RemoveSlidesLocked` first. Ducking cannot do that blindly, though, because a fade-out in progress must survive a lowering.

My fix is to route every append through one helper, `AddSlideLocked`. It drops only the sound's slides that run the other way, then appends. The new slide starts from the current volume, because slides work from whatever `GetVolume` returns, so the music resumes from wherever the lowering reached. Same-direction slides stay, which keeps existing behaviour for those. A step of zero counts as rising in that test, since only negative steps count as falling. I use the helper in `FadeOutLocked`, `FadeIn` and both ducking branches, so no path can reintroduce the opposing pair.

For muted voices there are two holes. `FadeIn` computes its target purely from `m_channelGains[type]`, ignoring `IsVoiceEnabledLocked`. I want a single place that answers "what volume is this sound heard at": it returns `kSilent` for an invalid type, `kMutedVoice` for a disabled voice, and otherwise the channel gain. With that as the target, the existing `target <= kFadeFloor` early return sets the muted level directly and marks the sound Playing. That assumes `kMutedVoice` sits at or below the fade floor, which I should confirm. The second hole is `UpdateVoiceVolumes`, which skips any voice with a slide. A fade-in started before the player muted the voice therefore keeps climbing. When a voice is disabled I remove its rising slides, then apply the usual skip. A fade-out still runs to its stop, and an untouched muted voice gets `kMutedVoice`.

Reaping uses `GetState() != Sound::Opened` as the signal that a sound was never started. `FadeIn` sets `FadingIn` on a sound that may still be stopped, so a prepared sound looks finished and gets deleted. The state is the wrong signal. I will rely on the sound's own record that Play has started it (`HasPlayed`, backed by `m_played`), or on `IsFinished`. For the second, `UpdateFades` must call `SetFinished(true)` when a fade-out reaches `kFadeOutTarget` and stops the sound. That way a sound faded out before it ever played is still collected. I should check that `Play` actually sets `m_played`.

The header needs declarations for the two new private helpers. The `Sound` side, with `HasPlayed` and the atomic flag, comes along with this work.

Tests should pin down several cases. First, a voice that ends a few ticks after ducking begins must leave the music back at the full channel volume once the slides finish. Second, `FadeIn` on a disabled voice must set `kMutedVoice` at once and add no slide. Third, muting a voice mid-fade-in must bring it to `kMutedVoice` on the next voice update. Fourth, a fade-out of a muted voice must still stop it. Fifth, an auto-delete sound that is opened and given a fade-in but not played must survive `ReapFinished`. Last, an auto-delete sound that played to its end, or was faded out to a stop, must be reaped.